In the update-check test where declining everything should download and install nothing, the call that serves the updates page sits on one overlong line. It should be wrapped the way other tests write the same call. What the test checks must not change.

In DecliningEverythingDownloadsAndInstallsNothing, the served.Put call for the page packs everything onto one line: the "updates.asp" name and the whole Page list with its long name-and-version entry and its FileLine for a.dll. Elsewhere, for example in the separate-installation test, the same call puts L"updates.asp" on its own line and the Page(...) argument on the next. I am touching this test area anyway, so I want this call to match that style and fit the line width.

I only add the break after the first argument; the break after served.Put( is already there. The Page initializer list stays on a single line, which probably fits the width once it is indented on its own line. Splitting the list further would only scatter a short list. This is purely layout. The built page, RunCheck, the Ended outcome and the recorded codes 7, 1, 11 all stay exactly as they are. No new assertion is needed, and the existing test should pass unchanged.